The meaning of a signal cell's and a speed-indicator cell's value fields is worked out by hand in several places: the text descriptions, the HTML tables and the cell dump. Each repeats the same divisions and remainders on valore1 to valore4, and they already treat negative values differently. The dump refuses them, while the other outputs just compute something. Each cell layout should be decoded in one place so that every output reports the same speeds, stripes, groups and rapp for the same cell, and a later fix to the layout lands everywhere at once.

In this file, velocita_indicatore chooses valore1, valore2 or valore3 by rank. It splits the value into v / 20 and (v − primo·20)·5. descrivi_indicatore reads stripes as valore4 / 10 and valore4 % 10. descrivi_segnale takes valore4 % 10 and splits it into s and d group numbers with / 3 and % 3. It reads each of valore1–3 as a tens digit for s and a units digit for d, and takes rapp as valore4 / 10. The HTML export does the same sums again, and the dump does them a third time. The dump writes v % 20 * 5 instead of the subtraction form and refuses negative values outright. So three copies of one layout are already drifting apart.

I want a single decoding per cell kind: segnale_di returns a Segnale (s1–s3, d1–d3, sx, dx, rapp) and indicatore_di returns an Indicatore (vas/vad, vbs/vbd, vcs/vcd, strisces/strisced). Every consumer reads named fields from these. I could add a small local helper here, or keep velocita_indicatore as the shared primitive since the code nearly does that already. But that leaves the signal layout and the stripes still duplicated, and it doesn't reach the HTML or dump code. A struct per kind covers all three with one definition.

The visible output must not change. The stripes suffix still appears only when valore4 is non-zero, not when the decoded digits are, so I keep that test on the raw field. The rapp suffix keys off s.rapp, which is the same as valore4 / 10. Negatives are the open edge case. The dump no longer prints its "cannot be taken apart" wording for signals and indicators, so how the new functions handle negative fields decides what all outputs show, and that needs a look. In the dump, parole_coppia now takes the already-decoded pair.

The other files need celle.h included and their inline arithmetic replaced. The dump also drops un_passo_avanti, which probably moves into the shared module as well. Tests should pin down the decoding of representative positive values for both kinds against the old formulas. They should also check that the description string, the HTML row and the dump line agree for the same cell, and fix what a negative field produces.